Test fixtures, fuzz setup and benchmarks throughout the suite set `Settings.UseSimulator` to a bare 7 to mean MSFS. Nobody reading that can tell which simulator it picks, and it breaks quietly if the numbering changes. They should name the simulator they select.

Today the airspace layer fixture and many others set `Settings.UseSimulator = 7` next to `Settings.NavDatabase = 6`. The 7 means MSFS, and you only learn that from a nearby comment in the track traffic layer program's `main` ("the MSFS link takes a registration…"). If the simulator numbering ever moves, every one of these fixtures keeps compiling and silently tests a different simulator. I'll replace each literal with the named MSFS constant from "navdata/simulators.h" and add that include wherever it's missing. One benchmark file already sees the name through its existing includes. I'm leaving `NavDatabase = 6` alone for now, because it's a separate numbering and needs its own look.

The change has to cover every site together: unit fixtures, render tests, the fuzz initializer and the benchmarks. Otherwise some places keep the magic number. Behaviour stays the same only if the named constant equals 7. I need to confirm that in the header before relying on the existing tests to show nothing moved. No new test is needed beyond the current suite passing unchanged.